Two test files that exercise math-routine selection each define their own identical helper for building a `MathProcessorFakes` from the four answers that selection asks of the processor: 3DNow!, CPUID feature flags, SIMD level and XMMI. One copy sits at file scope and the other in an anonymous namespace. They can drift apart, and any new test that wants a faked processor has to write a third copy. I want one shared way to build these fakes, next to the struct itself, and both test files should use it. Test behaviour must not change.

Right now the selection test file defines a free function named `Processor(bool has3DNow, DWORD features, DWORD simd, bool xmmi)` at file scope. It fills in `has3DNow`, `features`, `simd` and `hasXmmi` on a fresh `MathProcessorFakes` and returns it. The reference-only build test has the same function, wrapped in an anonymous namespace. Both files use it to build table rows and to feed `SetMathProcessorFakes`. Since it is the same code in two places, it belongs with the struct.

I plan to add an inline builder in the header that declares `MathProcessorFakes`, right after the struct, and call it `ProcessorFakes`. It has to be inline because the header is included by more than one test translation unit. I'm not reusing the name `Processor` because it is very generic. Once it lives in a shared header it could collide with other names or simply read badly, and `ProcessorFakes` says what it returns. I also considered aggregate or designated initialisers at each call site. But the struct has other optional members, including `architecture` and `level`, so designated initialisers would make every row of the big case table much longer. The positional four-argument form keeps the table the way it is now. The comment on the builder should say it covers only the four answers that selection asks for, and that everything else stays real, meaning the other optionals are left unset.

In this file I delete the local `Processor` and rename every call. That covers the rows of `EveryPath`, the two calls in `QuaternionInverseIsTheSseVariantOnlyWithoutSse2`, and the one in `DisabledTableUsesReferenceUntilEnabledAgain`. The reference-only test gets the same treatment, and its now-empty anonymous namespace goes away. Both files must still reach the header through their existing includes. They already name `MathProcessorFakes` and call `SetMathProcessorFakes`, so they probably include it, but I'll check that when I build.

The rename makes some table rows longer, and clang-format would then rewrap the `EveryPath` table in ways that hide the one-processor-per-row layout. So I'll put `clang-format off`/`on` around the struct and its initialiser, with a short comment saying each row is one processor. The arguments stay exactly as they are. Only the name in front of them changes, so every expected set and installer list holds the same values as before.

The edge to watch is ODR and linkage. If one TU pulled in the header while still keeping a local `Processor`, nothing would break, because the names differ. I'll still remove the locals so there is only one definition. I also need to check that no other test file has its own function called `ProcessorFakes` that would clash with the new one.

No new test is needed, because behaviour is meant to stay the same. The existing tests are what pin it down. `EveryPath` should still pick the same `expectedSet` and installers for each processor row, with the reference-only build skipping as before. `EveryProcessorGetsTheReferenceAndBaselineSets` should still pass in the reference-only build. If a builder argument ended up in the wrong field, those cases would catch it, for example "3DNow! reported without MMX" or "level 2 without SSE2 keeps SSE".